After the step 5 animation, the moved data points sit on top of the projection points, and running the step again starts from the already moved positions. Step 5 should end with only the projections visible and repeat cleanly each time.

Right now ShowPrincipalComponent does everything in one body. It fills the report, line and projection series, repaints, pauses using a local constant, deactivates Series4 and calls MoveDataToProjection. That animation writes the projected positions into Series1's own values, so when it ends the data points cover the projection points. A second run then animates from the projections, not from the zero-mean data. I will split the drawing of the report, line, projection points and lines into ShowProjections. ShowPrincipalComponent then only sequences the work: show the projections, pause using the shared timing constant, hide Series4 and animate. Afterwards it deactivates Series1, clears it and reloads Data.ZeroMeanVectors while it is inactive.

Step 6 gets the same treatment. Its animation becomes TurnOntoXAxis, so DeriveNewDataSet reads as sequencing too. A test should show that running step 5 twice starts both animations from the zero-mean positions, and that Series1 is inactive afterwards.